The web decoder worker keeps its own copies of logic the desktop player already has. These are the guard check that catches a plug-in Read returning too many bytes or writing past the buffer, the WAV header helpers, and the lookup of a plug-in's refusal text after a failed Open. The web host also carries its own copy of the refusal-text lookup. Because of this duplication the web build and the player can drift apart on what counts as a bad Read or which message a refusal shows. The web decoder should use the player's shared versions so the behaviour is the same everywhere.

Today ReadOnce fills a 64-byte zone behind the read buffer with 0xA5 before each call to d->Read. Afterwards it counts the read as an overrun if Read returned more than kReadBuffer or if any guard byte changed, and in that case it sets result 2. The fuzz host's GuardedBuffer does the same thing with its own kGuard and kFill. The block allocation in web_decode_open adds kGuard as well. So the guard's size and fill are defined twice, and the web copy could change without the other. The refusal text comes from WebRefusalText, which calls LoadStringA on the WebModule. That is why web_decode_open asks WebPlugin for the module.

The player now exposes a read guard, ArmReadGuard and CheckRead, together with kReadGuardBytes. CheckRead returns a ReadVerdict whose kind is Ok, TooMany or Overrun. I arm the guard at buffer + filled with kReadBuffer as the count, and fail the step on any verdict other than Ok. The web worker does not need to know which failure happened, so it keeps result 2 for both. The fuzz host will tell them apart. The block allocation has to use kReadGuardBytes so the armed zone really lies inside the block. I could have moved the constants into a web header, but sharing the player's header means one definition serves the player, the fuzzer and the web build.

For refusals I switch to RefusalText(*d, code) from player/plugin_texts.h. That works from the plug-in descriptor, probably through its hInstance, which the web loader now sets through HostFields. The module out-parameter is no longer needed, so I pass nullptr to WebPlugin. WebRefusalText goes away from web_plugins.h and its source. The include of host/wav_writer.h becomes player/wav_header.h, since the header helpers have moved there and the web side only needs those.

A test should cover three cases. A Read that returns exactly kReadBuffer and leaves the guard alone passes. Returning kReadBuffer + 1 fails. Writing a single byte into the guard fails. The guard must also be armed at the right offset when filled is not zero. A failed Open should still raise a "refused" event whose text matches the plug-in's string table for that code.